The one-pass note evaluation collects each statement identifier's place in the note through a per-token callback that the caller builds and hands to the note stream. The stream should record these places itself, into a list the caller owns. That removes the callback overhead on a path that runs after every edit.

Today TRPNoteStream::Begin takes a std::function (TIdentifiers). CompleteStatement calls it for every rkIdent token in converted_. The only caller, CalcInOnePass, passes a lambda that turns the token's OrgText into an offset from the note text's start and a length. It pushes these onto TOnePassNote::Identifiers. So every identifier pays for a type-erased call, and the stream header needs <functional>, all to do something the stream can do directly. I'll have Begin take the note's start pointer and a std::vector of spans, both defaulting to null. The span struct moves into TRPNoteStream as TSpan, so TOnePassNote and ForEachCalcIdentifier switch to TRPNoteStream::TSpan.

The caller passes null for the vector when there is no result, which keeps the old "no callback" behaviour. Offsets still assume OrgText points into the text that note_ marks the start of. That holds because AddLine is fed views of note->Text. A test should check that the variable list still shows each identifier once, in statement order, as typed. It should also check that with no result buffer nothing is collected.